Site generation slows down badly on large projects. Every overlay badge beside a description scans the whole list of overlay marks. Every link on the coverage page walks all servers, databases, tables, views and routines. The output must stay exactly the same, but building a big site should no longer take quadratic time.

Right now `OverlayMark` loops over `site.Parse.OverlayMarks` and compares database, schema, object, part kind and part for every described place it renders. The cost is marks × places. `CoverageUrl` has the same shape: for each undocumented item it walks every plan, table, view and routine. I'll build the index once. In `LoadSiteParse`, after `adjust` fills the marks, I store each mark's index in a hash map keyed by the five fields joined with '\x1f'. I use a separator so that adjacent fields cannot run together into the same key. The map lives on `SiteParse` next to the vector, so `OverlayMark` can do a single find.

First-match order has to be kept. `emplace` keeps the first mark when keys repeat, which matches the old loop returning on its first hit. For coverage, I emplace tables before views and routines, so a name clash still resolves to the table as before. Tests should check both badge kinds, a place with no mark, duplicate marks, and a table and a view that share a name.